The inspection forms, such as the Ordnungsprüfung document check, live in the `app` namespace and are built from the whole `App` object. Each form should belong to its own area's namespace and take only the UI and the inspection state it uses. That way the forms no longer depend on the application object.

Right now TOrdnungspruefungForm derives from AppForm, sits in namespace app and is built from an App reference. It needs the application object only to reach the UI and the inspection data. That ties every area form to app and pulls app headers into areas. The fix is to derive from inspection::InspectionForm and pass it core::Ui and inspection::Inspection directly. The constructor then takes two arguments, so explicit has nothing left to guard and goes. I move the class into namespace areas to match its directory and its bewertung.h neighbour. The include of app/appform.h gives way to inspection/inspectionform.h. Form name and caption stay exactly as they are.

The same shift applies to the sibling forms: TSFForm, TPForm, TGroesserForm, TFreierTextForm and TAnlagenGepr go to areas, TInfoForm to utilities, and TBemessung2Form to calc. The .cpp still includes app/app.h, which I should check is still needed. Every place that constructs or names these forms as app::… has to be updated, and I still need to find them. A test should build the form from a Ui and an Inspection and confirm that answering a question still writes its slot in Assessments::Ordnungspruefung.